The digits window and the history window each have their own copy of the "open beside the calculator" placement, and the copies don't agree. Each checks only one screen edge for each spot it tries, so a window can open hanging off the bottom or right of the screen. Both windows should follow one rule. Each has a preferred side: right of the calculator for digits, below it for history. A window goes to its preferred side if it fits wholly inside the work area, else to the other side if it fits there. Otherwise it stays where the system put it.

Today CDigitsDlg::PlaceBeside and CHistoryDlg::PlaceBeside are mirror images with different blind spots. The digits version tries right of the calculator but checks only the right edge. Its fallback below the calculator checks only the bottom edge, and it clamps only y to work.top. The history version does the reverse and clamps only x to work.left. So a spot is accepted when it overflows the edge that was not checked. That bug comes from copying the code, so I'd rather fix it once than twice. I'll write one free function in the Wnd module that takes the window, its owner and a preferred side. Both CDigitsDlg::Open and CHistoryDlg::Open pass plain HWNDs, so neither needs a CWnd.

The function builds both candidate points and tests each with the same check: right and bottom against rcWork. It then clamps both coordinates to the work area's left and top, which covers an owner that sits partly off the top or left edge. POINT and RECT members are both LONG, so std::max needs no cast, but it does need <algorithm>. The two private declarations come out of the dialog headers, and the enum and prototype go into the Wnd header.

A test should pin down four cases on a known work area. First, the preferred side is used when it fits. Second, the other side is used when only that one fits. Third, nothing moves when neither fits. Fourth, a spot that overflows the edge each old copy never checked is now refused.